When a rate row holds a number its field cannot keep, pricing does not refuse it properly. A rate scheme like '70000' or '-70000' in a room type or package is accepted as a number and squeezed into 16 bits. A package Duration of 70000 is read as a plain integer and used as is. A scheme that is not a number is refused, but only with a bare message that does not say where the bad value sits. I want any such value refused as unreadable, naming the table and column, so staff can find and fix the broken row.

Today `schemeNumber` takes the scheme text, parses it as a double and throws a `DbError` with the message "Rate scheme is not a number" when the parse fails. Two things are wrong with that. It checks only whether the text parses, so a scheme of 70000 passes and goes into `toInteger16`. There it is narrowed to something no scheme number holds. The error also carries no place: it is thrown with only a message, so no column or table is attached. The package `Duration` is read with `rs.getInt`, which accepts any integer at all, while `MaxAdults` already goes through `toInt16`.

The fix is to have `schemeNumber` take the recordset and the column name, not the text already pulled out. With both in hand it can read the text itself and throw `rs.unreadable(rs.columnIndex(column), ...)`. That fills in the place the way the other field readers probably do, so the cause comes out as unreadable with the column and table set. I considered leaving the text parameter and wrapping the throw at each call site, but then all three callers (the head row in `initialise`, and the package and room-type rows in `loadPackageRates`) would repeat the same work. Moving the lookup inside is smaller and keeps the message.

For the range check I refuse unless `std::fabs(d) < 32767.5`. Written with the negation, a NaN also fails, so anything that would not round into a qint16 is refused before `toInteger16` sees it. The bound is symmetric. That turns away -32767.5 through -32768 but nothing a real scheme uses, so I don't need to fuss over the exact lower edge. This needs `<cmath>`. For `Duration`, switching to `toInt16` gives the same refusal with a place attached, and it agrees with how `MaxAdults` is read. The rate-list code in another place reads Duration and MinStay the same loose way and should get the same treatment, so a package is not offered there and then refused at pricing.

Edge cases: text with surrounding spaces still parses, because the text is trimmed first. The message keeps the original untrimmed text. A value like 2.4 still parses and passes the range check, so fractional schemes behave as before, whatever `toInteger16` does with them. Both 70000 and -70000 must be refused, not just the positive one.

The test should run over roomtype MaxAdults, roomtype RateScheme stored as a quoted text, and package Duration, each set to 70000 and -70000. It checks that pricing throws a `DbError` whose cause is Unreadable and whose place names that column and table. It then restores each value and confirms that the untouched package still prices to 1200, 0, 0. That way a row left broken by one case cannot hide in the next.